Today the device bar drives the board exchange through start, restart and stop calls, while the exchange runs its own link timer and writes to a port it assumes is open. Timing and port ownership should sit with the board connection, so the exchange only acts while that connection still holds the port and no one else has taken it. The device bar should also show the connection's phase and the reasons the link fails.

Right now BoardTalk is a small command interface. StartTalking, RestartTalking and StopTalking are called from the device bar, and Talking reports whether the exchange was started. BoardExchange is a wxEvtHandler with its own 20 ms linkTimer, and it writes to link.Port() without knowing whether the port is still there or still belongs to the program alone. That splits one job across two places. The bar decides when talking happens, the exchange decides when ticks happen, and nothing checks the port before a write goes out.

I am turning BoardTalk into a LinkListener with a single Tick(Serial& port). The connection owns the timer and checks the port first, then ticks with it. Opened and Reset come through Told(LinkNews), and Reset still clears linkWatchdog before restarting linkSchedule. This is cleaner than adding a port check inside OnLinkTimer, because only the connection knows when it has lost the port. Talking() and the three start and stop calls go away. The device bar's Build no longer takes a BoardTalk, and BoardExchange's constructor now takes BoardConnection and LinkView. A test should confirm that no Tick arrives after a close or while the board is being waited for, and that Reset zeroes the watchdog.